The e-invoice export dialog only asks for the due date (or the payment date of a paid invoice). It never asks for the date of delivery or of the service. The exported invoice therefore carries no delivery date, and the printed mentions can't say when the work was done. The user should be able to enter that date in the dialog. It should default to the document's date and be kept in what the dialog returns.

Today the dialog in TExportFE has a "Règlement" group that holds only m_echeance. Its label depends on f.Payee. Init fills it from s.Autres.Echeance, and Result reads it back. The Complements struct gains a Livraison date. Other code will fill it, check it, write it to the CII delivery block and mention it when it differs from the document date. The dialog is the only place a user can set it, so it needs a date picker. I'm adding m_livraison through the same Date helper, with its own object name, and putting it first in the group. The group becomes "Livraison et règlement" so the title still fits both dates.

In Init I set the picker to s.Autres.Livraison when that date is valid. Otherwise I fall back to s.Autres.Echeance, the same fallback used for m_dateFacture, so the picker never starts empty. Proposition probably fills Livraison with the document date anyway. Result always writes the picker's date back into s.Autres.Livraison. Range checks, such as refusing years before 2000, stay in Construit and not in the widget. The header needs the new member. The dialog test should set a delivery date different from the due date and check that it comes back unchanged from Result, alongside the due date.